The window code's naming is inconsistent. Parameters, locals, members and constants are all written in capitalised PascalCase, the same as types and functions. Reading the file list model, you cannot tell a member from a parameter or a constant from a local, and it does not match the project's usual C++ style. I want this code, its header, and the window tests that touch it brought into line: lower-case names for parameters and locals, a trailing underscore on data members, and a k prefix on constants. Behaviour must not change at all.

Right now FileListModel uses PascalCase for everything. The constructor takes Parent. data takes Index and Role. headerData takes Section, Orientation and Role. The members are Rows, AnnouncedRows and UpdateDepth, the column count is ColumnCount, and the table of heading strings is Headings. The result is a real ambiguity. In EndUpdate, the line comparing AnnouncedRows with Count() reads the same whether AnnouncedRows is a member, a local or a constant. In Append, the loop variable Column looks just like a type name. What we need is no new behaviour, only names that show what each thing is.

I'm using the conventions the rest of the code base already leans toward. Parameters and locals become lower snake case: parent, index, role, section, orientation, new_row, previous, column. Members get a trailing underscore: rows_, announced_rows_, update_depth_. Constants get a k prefix: kColumnCount, and kHeadings for the anonymous-namespace array. The public methods keep their names: BeginUpdate, EndUpdate, Clear, Append, Count, Caption and RowTexts. The Qt overrides rowCount, columnCount, data and headerData must keep their names or they stop overriding. So the rename stays inside the class and changes nothing callers use, except the public constant.

ColumnCount is the one public name that moves. It sizes the Row alias, std::array<QString, kColumnCount>, and it bounds the kHeadings array, so the header and this file have to change together. Any code outside that names FileListModel::ColumnCount directly needs a look and an update. Probably little does, because callers mostly go through Row. The same sweep covers the main form header, where Parent, Dialogs and Path become parent, dialogs and path, and the form's constants (the window caption, application title, desktop entry name and design density) take a k prefix. Since those constants are public, I need to search for any uses of them outside the header too. I'm leaving some names unrenamed for now, such as RARArchive in TMainForm, so the step stays reviewable.

I have to be careful that the renames don't alter any logic. EndUpdate still decrements only when the depth is positive. It returns early while the depth is still positive or when every row is already announced. Otherwise it inserts from the old announced count up to Count() - 1. Append still shares the QString from the previous row for each column from index 1 onward when the texts are equal, leaving the caption column alone. It still pushes onto the deque and only announces a single-row insert when not inside an update. headerData keeps its section bounds check of below zero or at or above the column count. data still refuses rows at or beyond the announced count, so collected but unannounced rows stay invisible to views. A careless rename could collide with a Qt member name. For example, a parameter named parent hides QObject::parent() inside that function. That is harmless in these bodies because none of them call parent(), but it is worth keeping in mind.

The tests use the same style, so I'm renaming their helper struct fields and locals as well: dialogs, form, found, names, kBusyControls. That includes the scripted dialogs' queue, which becomes file_answers, so that struct's declaration has to follow.

No new test is needed, since nothing observable changes. The existing window tests serve as the check. Opening corpus archives, reading captions through Caption and rowCount, selecting rows, and the busy-state controls should all pass unchanged. A clean compile of every file that includes the model header confirms that no old name is still in use.